The PNG reader decodes in two different ways. Most 8-bit files without a transparency chunk are decoded in their stored layout and then spread to RGBA8 by our own in-place loop. Every other file goes through libspng's RGBA8 conversion. Keeping two routes to the same output means two sets of cases that can drift apart, plus a subtle in-place copy to maintain. The reader should use one route for every file: decode straight to RGBA8 with transparency applied. The reported stored channel count, sixteen-bit flag, dimensions and failure handling should stay as they are.

Today `read_png` works out `stored` from `stored_channels` and sets `asStored` when the file is 8-bit, not indexed, and has no tRNS chunk. In that case it asks libspng for `SPNG_FMT_PNG` with no decode flags, into the buffer that `target.place` returns. It then calls `widen_to_rgba8`, which walks the texels from the last one back and writes R, G, B, A at four bytes per texel, copying gray into all three colour channels and using 255 where there is no alpha. All other files use `SPNG_FMT_RGBA8` with `SPNG_DECODE_TRNS`. The code's comment justifies the split by speed. The cost is a second code path whose result has to match libspng's own conversion for gray, gray-alpha, RGB and RGBA, and which only stays correct because of the back-to-front ordering.

I want a single path: `spng_decoded_image_size` and `spng_decode_image` always with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS`, and `widen_to_rgba8` deleted. I considered keeping the fast path behind a check, or folding the widening into the caller. Both keep the duplicated conversion, which is the thing I want gone. A format-independent decode also means the bytes libspng writes always match the four-bytes-per-texel buffer the target places.

`out.storedChannels` still has to report what the file stores, not what was decoded. So I keep calling `stored_channels(header, hasTransparency)`, just at the point where `out` is filled in. The null check after `target.place` stays as is. That matters because the texture target's resize can now fail and return null, which this function turns into "out of memory". The trailing `spng_decode_chunks` check for truncated files is unchanged. `sixteenBit` still comes from `header.bit_depth == 16`.

A test should decode small 8-bit gray, gray-alpha, RGB and RGBA files without tRNS, and check that each gives the expected RGBA8 texels (gray copied across, alpha 255 where the file has none). It should also check that `storedChannels` reports 1, 2, 3 and 4 for those files. Indexed, tRNS-bearing and 16-bit files should be checked to confirm they still decode as before. It would also be worth pinning down that a target returning null fails cleanly rather than decoding into nothing.